When several people work on a shared office database on a server, the main business information form gives no sign of which server they are connected to; its caption reads "General Business Information" either way. On a server database, the caption should also name the server, so users can tell which shared database they are working in. A file-based database keeps the plain caption.

Today formLoad opens m_templateConnection, checks that it is a business database and reads the template names, but never touches the window title. The main-form test expects the bare "General Business Information". I will set the title right after requireBusinessDatabase succeeds, while the connection is still open. That way a database that fails the check never gets a caption. If the connection has a server() session, I append " - " and the connection's filePath(). Otherwise I keep the plain caption. Branching on server() follows what requireBusinessDatabase itself does, so the form does not have to read the connection string again.

The test for the first business now has to expect either caption, depending on testing_support::onServerEngine(). On the server engine it should build the suffix from PostgresSession::describeAddress applied to folder.connectionString(). That ties the test to the same description of the server, and it probably assumes that filePath() on a server connection returns that description, which still needs a look.